The main window is locked to its designed size, so window managers that judge maximisability from the size limits don't offer to maximise it. I want the window to offer maximising and to allow larger sizes, with the extra room going to the report view, without ever shrinking below the designed size.

Right now FixNormalSize computes the designed size from kClientWidth, kClientHeight and the menu bar's height for that width. It stores that in normalSize_ and calls setFixedSize. A changeEvent override then lifts the maximum when the window is maximised or made full screen. It restores the fixed size when the window returns to normal, unless it was only minimised. The trouble is that a window manager sees equal minimum and maximum sizes before any state change, treats the window as fixed-size, and doesn't offer to maximise it. Toggling limits from changeEvent can't fix a decision the window manager has already made.

So I'll make the designed size the minimum and leave the maximum unbounded, then resize to the designed size. I'll rename the function to SetNormalSize. That makes changeEvent and the stored normalSize_ member pointless, so both go from the header and the source. Border resizing becomes possible too, which is acceptable. The tests should pin down three things: after showing, the minimum size equals the size, and the maximum is QWIDGETSIZE_MAX in both directions. After maximising and then returning to normal, the central widget comes back to its designed size and the minimum still equals the size.